Three gaps in the widget layer make screen tests unreliable.

A table view should be able to mix titled and untitled sections and reload repeatedly without leaving stray or duplicate header labels and without Qt printing warnings. I am not sure yet that it does.

Screenshots are taken while animations are still running. A one-off tap bounce should appear finished. A repeating pulse should appear where the game clock puts it, not wherever wall time happens to be.

The screen driver has no way to scroll a list. Tests need to scroll a named outlet and get a clear error when that outlet does not scroll.

This file tests the widget layer through a `WidgetScreen` that acts as data source and delegate for a table, a picker and a segmented control. Today that screen only reports rows for a single implicit section. Nothing covers a table with several sections, some titled and some not. Such a table is exactly where header widgets get created, torn down and recreated on `reloadData`. If reload leaves old headers behind, or deletes them in a way Qt complains about, no test notices.

So I want the screen to report sections and titles from a `headers` vector. By default it holds one empty title, which keeps the existing tests at one untitled section. I still need to check whether the table's data-source protocol already has `numberOfSections` and `titleForHeaderInSection` hooks with defaults, or whether they need adding. The new test sets the headers to "", "RESIDUALS" and "", then reloads twice and flushes deferred deletes. While it runs, it captures Qt messages through a temporary message handler and restores the previous handler afterwards. It then asserts four things: no messages were logged, exactly one header label named `qt_sectionHeader` exists, that label reads "RESIDUALS", and the last section still has its three rows. Reloading twice is deliberate, because a stray header only shows up on the second reload. Empty titles must produce no header at all, not an empty label.

For screenshots, the driver currently settles posted events and grabs the window, so any running scale animation is captured at an arbitrary frame. I plan to make `screenshot` finish animations against the game clock from the window's context, falling back to 0 when there is no clock. That requires each animation to remember the clock time it started at, which the animations code can store as a property when it starts.

Skipping animations entirely is not enough, because a repeating pulse has no end state. A screenshot should hold such a pulse at the phase the game clock implies. This is more deterministic than real time, and it lets tests drive the phase with `ui.clock().advance`.

The test pins down the behaviour. After a bounce plus a screenshot, the field is at scale 1.0 and has no running animations. The heading's pulse is at exactly 1.0 while the clock has not moved. After advancing 2.5 seconds, a 0.5-second autoreversing pulse is halfway through its third round, at 1.2 within 1e-9, and it is still running. The bounce must end cleanly, with no leftover running state.

Scrolling goes through the driver as a `scroll(outlet, dy)` that returns an empty string on success and an error message otherwise, matching how other driver actions report failure. It locates the outlet and requires a scroll area. It moves the vertical scroll bar by `dy`, and the scroll bar's own clamping keeps the value in range. It then settles. The test fills the table with 40 rows so there is room to scroll. It checks that scrolling by 120 lands at 120 and that scrolling by -500 clamps to 0. It also checks that the segmented control returns "outlet segmentController (segmented) does not scroll".